When a save journal is set aside, the user is told with a message box, but that box can come up while this process still holds a file lock. The box waits for the user, and meanwhile another user's save would wait on that lock. The user should be told once, with no lock held.

Right now tell_journal_set_aside writes the text to the audit log and then calls message_box straight away. That call can happen in the middle of a save, while a record, an index node or the save guard is locked. Production code will queue the message and show it when the last lock is released. This file is the fake hooks, so the part I have to do here is make the test able to see the lock state at the moment a box appears. Checking the recorded boxes after the fact cannot tell me that. So I'm adding a callback, on_box, which message_box calls right after it records the box. The test can then ask holds_any_lock from inside the callback.

reset() has to clear the callback. Otherwise a lambda that captures a local from an earlier test would still be called and would dangle. A null callback must mean nothing is called. The test for a link or fifo sitting in the journal's place should check two things: exactly one box is shown, and no lock was held when it appeared. It should use separate exit codes for each failure.